When the skin has no scrollbar track sections (say, one that only defines EDIT), the memo's scroll bars paint as a flat block of the parent colour. Users cannot see or find them. In that case the platform's native scroll bar look should be drawn, while our skinned frame and scrolling behaviour stay as they are. Separately, a bar that gets hidden should not keep hover or held state when it comes back.

Today Render() calls PaintScrollBar and, if that returns false, fills image_ with the parent colour. paintEvent() then blits that image. A skin like that gives a blank strip that still reacts to clicks. I don't want to fake a bar inside the bitmap. Instead I'll keep whether the skin painted in a member and expose it as SkinPainted() so tests can check it. When it is false, paintEvent builds a QStyleOptionSlider from platformBar_'s range, value and steps, plus orientation and enabled state. It maps our pressed or hot part to the style's sub-control, sets Sunken while a part is pressed, and calls drawComplexControl. The flag has to be reset before the early return taken when there is no skin. Render() is still called on every paint so the bounds and metrics stay current.

Separately, I'm adding hideEvent to call bar_.Reset(). That way a hidden bar doesn't keep timers running or come back showing a part as hot or held. Tests should pin down three things. First, a plain skin leaves SkinPainted() false, yet the frame still shows the EDIT colour and clicking the bottom arrow moves the value to 1. Second, repeated hover ticks over the same part cause no extra paint. Third, moving onto the up arrow causes exactly one paint.